The splice plan still carries UI hooks (a progress bar and a log view) and lays out its own panels, so tests and other code must wire UI pieces into a plain data model. The plan should be pure data with panel layout and script writing kept apart, and the main window should own it through its editing session. The viewer tests must keep passing against that arrangement.

The viewer tests now take a mutable `SplicePlan&` straight from `app.main.plan()`. Once the main window holds the plan inside its session, the test should reach it through `app.main.session().plan()`. These tests only read the plan, through `shape(plan)`, positions and segment checks, so I bind it as `const SplicePlan&`. That states the intent and should still compile if the session only hands out read access. The other tests in this set are moving the same way: `SplicePlan` loses its progress-bar and log-view constructor arguments, `layoutPanels()` becomes a free `panelsOf(plan)`, and script output goes through `scriptFileText` plus `writeFileAtomically`. Here I only need the accessor change. I also reorder the includes so `ui/viewer/PictureView.h` sorts after `ui/panels/SegmentPanel.h`, matching the sibling test file.

In the navigation test, the claim is that selecting a panel puts the cursor on its segment's first frame. I add a click on panel 0 before the click on panel 1. My guess is that this makes the click on panel 1 a real change of selection instead of depending on what happens to be current once the viewer opens. I still need to check how selection behaves after the session rework. The test should still pin down that clicking panel 1 lands the viewer at position 100, and that Home returns it to 0.